The fluid statement judges every water-containing pair as if the other component were a gas. For a salt brine such as H2O-NaCl or H2O-KCl, the comparison against water's vapour pressure can end in "one vapour", and a non-volatile salt never gives one vapour at those conditions. NaCl brines should instead take their word from Driesner & Heinrich's published H2O-NaCl phase diagram (2007), and the statement should cite it. KCl has no published diagram, so it should say only what is certain. Water–gas lines should name Soreide & Whitson's binary constant without calling it recalled, and their band should include that constant's uncertainty.

Today `fluidAt` picks a path by a single test: if either component is named H2O it calls `waterAndGasAt`, and otherwise it calls `solubilityAt`. That puts water with NaCl on the same path as water with N2. That path reasons from water's vapour pressure and its partial pressure, and it can call a state one vapour. For a brine that is wrong. A boiling brine below water's vapour pressure is steam beside brine, or brine below its own lower vapour pressure, or a mix with halite. It is never a single vapour. The pair table already lists the pairs, so it is the right place to say how each pair is judged.

The supporting code moves the choice onto the pair's row through `PairJudgement`, which has water-and-gas, salt brine and gases. NaCl carries `kDriesnerHeinrich2007` as its diagram source, and a new `saltDiagramOf` lookup reaches the diagram. I prefer this to growing the name test in `fluidAt`. A list of salt names hard-coded there would drift from the table, and the table is also where the diagram source lives. The water–gas row now carries a k12 band of 0.02. The source string drops ", recalled", and `pengRobinsonFugacityCoefficient` gains a k12 shift, so the band can come from evaluating the equation with the constant shifted each way.

This test file has to pin the new behaviour against published numbers, not against the model. For NaCl I place states beside Driesner & Heinrich check values:
- bubble points of 10 wt % at 350 °C and 450 °C, the 450 °C one being above water's critical temperature;
- the three-phase curve at 300 °C;
- the halite liquidus at 400 °C and 1000 bar, above the critical pressure;
- a point above the critical pressure at 450 °C.

Each state's word follows from the diagram alone. The word is "splits" between the bubble point's vapour and liquid, "liquid" or "vapour" beyond them, and the halite deposit phrase beyond the three-phase liquid or the liquidus. The text must cite "Driesner & Heinrich 2007". I also check `agrees` against the model's own answer. Halite is never one of the model's phases. A split agrees only with a split. One phase agrees with any single phase. Liquid and vapour each exclude the opposite phase.

A second test covers the edge cases of the vapour-pressure trap. Boiling brines of hn and hk below water's vapour pressure must never be judged as a vapour. KCl below water's critical temperature says "not one vapour" and agrees with anything but one vapour. Above that temperature, at 700 K, it must stay uncovered rather than guess.

For the water–gas band I need an independent check. Otherwise the test only repeats the implementation. I include IndependentCubic.h and build Peng-Robinson for N2 and water from critical constants, with k12 set to 0.4778 ± 0.02. I take the largest root as the gas, and half the spread of ln φ for water gives the expected relative band. The reported range around the water content must cover at least 95 % of that band each way. Its upper side must be no wider than the band plus a small allowance for other contributions.

Two further pins guard the trace path. A trace of water in CO2 at low pressure must give the pure CO2 end's density, matching the ideal gas. A DMW water–methane state at 517.75 K and 30 bar must be a vapour, quoting IAPWS-95's 36.26 bar. If the model splits it, the statement disagrees and says so. I check this in both component orders.